The video-range YCbCr-to-RGBA and YCbCr-to-BGRA conversions run the scalar level-0 code at every processor level. The dispatch tables treat the vector levels as placeholders, so machines with SSE3 or better get no speedup on this step of the Motion-JPEG decode path. The vector levels should use a real SIMD implementation of these two conversions. Results may differ from level 0 in the last bit, and that is acceptable. All other colour conversions should keep behaving as they do now. The benchmark should be able to measure the gain at each level.

Today every colour-conversion table in this file is built with VV_SAME_AT_EVERY_LEVEL, including kYCbCrToRgbaVideo and kYCbCrToBgraVideo. The comment above them says the 16-bit-lane video-range arithmetic belongs to the vector levels, and that until those exist every level runs level 0. Whatever level gets selected, the video-range path goes through level0::YCbCrToRgbaVideo or level0::YCbCrToBgraVideo.

I'm adding sse3::YCbCrToRgbaVideo and sse3::YCbCrToBgraVideo, declared in primitives/colour_levels.h and implemented in colour_sse3.cpp. The two video tables switch to VV_LEVEL_TABLE, with level 0 in the first slot and the SSE3 functions in the other three. I'm not writing separate variants for the higher levels. The 16-bit-lane approach is the same at each of them, and repeating the SSE3 entry gives the speedup now without duplicating code. A wider variant can take a later slot in the table later. The full-range conversions (YCbCrToRgb, YCbCrToBgr), YcckToCmyk, YCbCr422ToYuy2 and BgrToYCbCr stay on VV_SAME_AT_EVERY_LEVEL. I'm rewriting the comment so it says only the video-range entries vary by level.

The function signature has to match VideoToPixelsFn exactly. The SSE3 code must handle widths that are not a multiple of the vector width, probably with a scalar or masked tail, and it must keep the existing stride and alpha handling.

Because the result may differ in the last bit, a test that compares against level 0 should allow a difference of at most one per channel, not require exact equality. It should run at each forced level and cover odd widths and extreme Y/Cb/Cr values so clamping is exercised. vvbench gets a --level L option that calls ForceProcessorLevelForTesting and prints the chosen level, so each level's timing can be compared directly.